A client driving the app over the remote-control channel cannot tell which front end it is talking to, and cannot see what a window actually shows. The reported state should name the front end ("headless" or "desktop"). There should also be a "screenshot" command, taking a window name and a file path. It saves the window as a PNG and replies with its width and height.

Right now RemoteChannel is built from the ui::Registry alone. getState returns clientState unchanged, so a client has no way to learn whether a real screen exists. I want to pass a front-end name into the constructor, defaulting to "headless" so the existing call sites keep compiling. getState then adds it as a "front_end" field, but only when the state is an object. The desktop front end probably has to pass "desktop", and I still need to check where it builds the channel.

The capture belongs to the window, not the channel, so Window gets a virtual saveScreenshot that returns an optional width and height. Its default returns nothing, which covers headless and a failed write. The handler looks the window up ("not found" if missing), requires that it is shown, and reports "not supported" when no size comes back. I treat a screenshot as a look rather than an action, so a hidden window fails with "not visible". Tests should pin the "front_end" value, "not supported" for a visible window when headless, and "not visible" for a hidden one.